After opening a saved test from the ELISA records in the ELISA check window, that test can still be changed. Samples can be assigned to its wells, grid clicks act on it, and a plate sent by the reader is read into it, so a new reading gets mixed into old wells and results. Printing it stamps the current time, not when it was saved. Starting a new test leaves the previous curves' axis titles and ranges on the charts. Schemes copied into the folder do not show until the window is reopened. The window's menus also lack access keys of their own.

Today the window lets `ShowStoredTest` load a saved test into the session. It fills `printedInformation_`, the memo and the grid, and turns off `ToolButton3` so the test is not saved twice. Nothing else knows a stored test is on screen. `ToolButton2Click` only checks that a scheme is loaded and that samples are assigned. `ToolButton6Click` asks for a sample count. `GridMouseUp` acts on any well, and `ReceivePlateData` passes the plate straight to `takeReading`. Each of these works on the stored test's cells, so its wells, samples and results get mixed with a new reading. `PlateReport` always passes `Clock::now()`, so a reprint of an old test carries today's date.

I don't want to quietly overwrite or refuse. I'll add one gate, `leaveStoredTest`. It returns true when `session_.ViewingStoredTest()` is false. Otherwise it asks whether to start a new test from the scheme. On yes it calls `resetGrid` and goes on; on no the action is dropped. I call it in `ToolButton2Click` and `ToolButton6Click` after the "no scheme" check, so the scheme warning still comes first. I also call it in `ReceivePlateData`, because a plate arriving while an old test is shown belongs to a new test or to none. Grid clicks are different: a click is not a clear intent to start over, so `GridMouseUp` simply ignores wells while a stored test is viewed. I considered putting the check inside the session instead. But the question is a UI prompt and `resetGrid` is the window's job, so it belongs here.

For the print date I keep a new member `storedDate_`. It is set from `test.CheckDate` in `ShowStoredTest` and cleared in `resetGrid`. `PlateReport` uses it only when a stored test is viewed and the date is valid. Otherwise it falls back to `Clock::now()`, so a stored record without a valid date still prints. The header needs the new member and the new private method.

`resetGrid` already clears the memo, the information text and the three series. But `mbyCheckFitAxes` left titles and ranges on the axes, so an empty new test shows the last curve's scale. A small helper clears every axis title and resets each `QValueAxis` to 0–1 on both `OrigenChart` and `FittingChart`. Axes of other kinds only lose their titles. Since no curve exists yet, `PageControl1` goes back to the first tab, the plate.

Two smaller things go into `buildWindow`. The load-scheme submenu is refilled on `aboutToShow` through `fillSchemeMenu`. That function probably already builds the list, but I need to check that it clears old entries before adding, or items will pile up. The top-level menu and the records action get `&F` and `&J`. `OwnMenuKeys::Install(this, MainMenu1)` lets those keys win over the main window's while focus is inside this window. The pesticide child window gets the same helper for its own menu.

Tests should cover these cases:
- With a stored test shown, a received plate or a read click asks the question. Declining leaves the stored cells untouched; accepting gives a cleared grid.
- Clicking a well of a stored test changes nothing.
- The plate report of a stored test carries its saved date, and a live test carries the clock's time.
- After `resetGrid` the axes have no titles, the value ranges are 0–1, and the plate tab is current.
- A scheme file added after the window opens appears when the menu opens.
- Alt+F opens this window's menu while focus is inside it.